A step's options, the "{...}" group after a token, have no length limit today. A hand-pasted or loaded text can give a step options of any length, and a page or saved state that holds such steps can grow larger than the readers of pages and state accept. Every step should hold options only up to a fixed written size that is generous enough for everything the step option panel produces. Options that would be written longer should be refused where they enter a step, with nothing changed, and callers should be told so.

Right now setExtraDataValuesFromString first clears the step's options. It then strips "{", "}" and spaces into a body, splits that body at ")" into pieces, and stores every piece through a pending list that it finally moves into extraData. Nothing measures what getExtraDataString will write afterwards. storeExtraDataValue behaves the same way: it accepts any list. So one step can carry an arbitrarily long group, and the per-step byte budget that the page and state readers assume is only a hope. I want a bound, maxExtraDataBytes, counted in the bytes getExtraDataString writes with the braces included, and the check should happen at each place where options enter a step.

The measure has to be the written size, not the given text. Reading keeps only the last list of each key. A first value of 0 removes an option. Empty values and keys outside validExtraDataKeys are never written. So a long text can write very little, and the test with "r(1,1,...,0)r(0)n(5)" should pass. I also need an answer without a step, on any thread, so a loader can reject a page before building it. For that I will add a static writtenExtraDataBytes that walks the text once. It keeps one slot per valid key holding that key's last written size, and a static_assert ties the slot count to the length of the key string. To make the count match what reading does, I will take the body building, the piece splitting, the key/value split and the value walk out into helpers that both the reader and the counter call. Values go through integerOf in both, and decimalLength mirrors std::to_chars, including the extra byte for a minus sign.

Counting on every load would be wasteful for ordinary short groups, so extraDataTextFits first tries a cheap bound. Each value is written in at most the bytes it was given in, or in one byte "0" where it was given in none, next to a comma or ")" that was already in the text. So 2 × given bytes + 2 for possibly new braces is an upper limit, and text under that limit fits without reading it. setExtraDataValuesFromString applies the same shortcut to its body. When the shortcut does not apply, it sums writtenOptionBytes over the pending entries.

Refusal must leave the step untouched. That means I move clearExtraData after the check and have the function return bool. readExtraDataPiece no longer touches the step, so it can become static. storeExtraDataValue adds up the written bytes of every other single-character entry, plus the new option, and refuses when the total plus braces is over the bound. A value that is already held is accepted as before. Removal (first value 0) and keys that are never written count as zero, so they are always allowed. In setFromString, a refused group is dropped and the step is still built from the rest of its token, the same way other unusable token text is ignored.

Other code needs a look. Callers of the now-bool setters may want to react to a refusal. LoadSave's per-step budget should derive from the new constant, and its pattern reading should reject steps whose options do not fit.

Tests should check three things. First, writtenExtraDataBytes equals the real written length across odd texts: repeated keys, zero chances, empty lists, unknown keys, extreme integers, unbalanced text. Second, a group of exactly the bound is accepted and written as read, while one byte more is refused with the step unchanged. Third, setExtraDataValue refuses one value past what fits next to n(50,3), and a token whose group is too long still reads its note.